Every user-facing message shown while recording a photo for the current cell is a hard-coded English literal that Qt's translation tools cannot see. This covers the missing-CellId warning, the no-camera notice, the picture chooser's title and filter, the "Recorded Image…" confirmations, and the errors about photo names, copies and extensions. None of it can be localised. All of these texts should go through the application's normal translation mechanism so a translation file can render them in another language. Their English wording and behaviour should stay exactly as they are today.

Right now the shot and picture actions pass bare string literals or `QString("…")` to `ShowMessage`, `PickFile` and the exif suffix. `ShotAction` and `PictureAction` both say "CellId not available!!". `ShotAction` explains that direct camera capture is unsupported. `CaptureToStore` reports a folder it could not create. `RecordPhoto` builds "Recorded Image about this Cell!!" plus an optional exif line. The helpers in the anonymous namespace, `RefuseNoName`, `RefuseCopy` and `RefuseExtension`, format their errors with `QString(...).arg(...)`. lupdate picks up none of these, so no translator ever sees them. The same thing is being done to the notes, photo-removal and menu-bar code, so this file should follow the same pattern.

Inside `MainForm` members I wrap each literal in `tr()` and keep the text byte-for-byte, so the English output does not change. The anonymous-namespace helpers are free functions with no `tr()` of their own. They can still call `MainForm::tr`, which puts their strings in the "MainForm" context next to the rest of this file. I prefer that to `QCoreApplication::translate` with a separate context, which is what the photo-actions file uses. That file has no owning class; these strings belong to the form. Every `.arg()` call moves onto the translated string, so translators still see the %1/%2/%3 placeholders and can reorder them.

The filter is the awkward one. `kPictureFilter` is a namespace-scope `QString` built at static-init time, so a `tr()` there would run before any translator is installed. I turn it into a `const char*` marked with `QT_TRANSLATE_NOOP("MainForm", …)` so lupdate extracts it under the same context. `PictureAction` then translates it at the call site with `tr(kPictureFilter)`, and "Choose file" gets translated there too. The context name passed to the macro has to match `MainForm` exactly, or the lookup misses.

For the exif line in `RecordPhoto`, the ternary currently mixes a literal and `""`. With `tr()` on one side, the other side becomes `QString()` so both branches have the same type. An empty `QString` still concatenates the same way, and the failure text is still appended after "\n" when the tag write failed. Concatenating `tr("Recorded Image…") + exifLine` keeps the two pieces separate. That means translators translate the sentence and the suffix independently, which matches how `WriteNotes` handles it.

Some things stay untranslated on purpose. The strerror text comes from the C library, and `fromLocal8Bit` only decodes it. Folder and file paths are data. Sound file names are not user text. The wording is left alone, including odd bits like "Blu Browse" and the double exclamation marks. Changing it would break the source-string keys and is a separate concern. I should still check that the project's .ts generation scans this source file. It probably does if the other files are already being extracted.

A test should pin down that, with no translator installed, every message reads exactly as before. The cases are: the missing-cell text, the capture-unsupported text, and the recorded-image confirmation with and without the exif suffix. The errors must also carry their substituted folder, source, destination and reason values in order. It is also worth checking that the filter handed to `PickFile` is still the full pipe-separated string. A test that installs a dummy translator for the "MainForm" context could confirm that the filter and a free-function error actually get translated.